The same small "format a reading as 0xNN" helper is copied into several source files, including the replay picture drawing. One shared formatter is wanted for every reading label. That way the picture axes, chart axes and ladder or range reports always render readings identically and cannot drift apart.

Right now this file keeps its own static Hex, which formats a uint32_t with "0x%02x". It uses it only for the ADC band's axis labels at 0x00, 0x40, 0x80, 0xc0 and 0xff. The chart code, the range text and the ladder printout each carry an identical copy that takes an int. I am putting a single helper next to ReadingOwners and deleting all the copies. I prefer that to keeping the copies in sync by hand, or to pulling in a general string utility for one format. That module already concerns the 0–255 reading space, so it is a natural home.

The one difference here is the signature. The local copy took uint32_t and the shared one takes int. Every value passed comes from that fixed list, so the conversion is harmless and the printed text should not change. The loop variable itself can stay unsigned. I still need to check that this file sees the declaration, probably through the reading_owners header, and that the header declares std::string. A test should pin the axis labels to "0x00" through "0xff". It should also check that a span such as a low–high range still prints both ends in the two-digit form.